Loading a project list today only answers "whole or not", so a missing file, a path that cannot be opened (such as a folder) and a damaged file all look the same. Callers then guess, and a save can overwrite a list nobody read. The dialog that changes marks has its own backup dance, and importing a project can replace an existing list under the same name. Separately, the cad import reads in text mode, so a stray Ctrl-Z quietly ends the file early. Loads should say what they found and how many records they gave. Saves should know what was read before they replace a file. The import should refuse a line holding Ctrl-Z or NUL and name the line.

Right now LoadVantrixDataList returns a bool that is true only when the whole list was read. Callers turn that into "damaged" and nothing more. The modify dialog sets m_damaged from it. In OnOK it moves the file to a ".bak" copy with MoveFileExA, saves, and moves the copy back if the save fails. For a path that is a folder, or a file that cannot be opened at all, that flag is just as true as for a truncated file, so the dialog would try to keep and replace something it never read. The dialog also reports the record count from m_records' count, which only matches because the list starts empty. Loading appends, so that count is not really the load's own.

I want the load to return a small result instead: what was found (whole, absent, unopenable, damaged) and how many records it gave. The test cases pin these down. An empty zero-count file is whole. A missing file is absent, and so is a file under a missing folder. A folder is unopenable. Three zero bytes are damaged. In every case the list keeps the one record it already held. The damaged-file test also checks that records equals what the list holds after a load into a fresh list, and the fuzzer checks the same.

Rather than keep the ".bak" logic in each caller, I pass the load result into SaveVantrixDataList. The save then knows whether it is replacing a list it read whole, a damaged one whose unread part has to be kept, or a path where no list was read. The manager's import needs exactly that last case. There, a file already under the new project's name is another list and has to be kept before it is replaced, unless the user deleted that project in this run. A default-constructed result stands for "nothing was read", and the tests get a SaveNew helper for that. Callers that did load pass what their load returned. The disk-full case builds a whole result by hand, with one record. An unopenable list is reported when the dialog opens, and OK then just cancels, since there is nothing to write the marks into.

For the import, text mode is the problem. It drops everything after the first Ctrl-Z without a word. I read bytes and split lines at CR, LF or CR LF as before. A line holding Ctrl-Z or NUL makes the import return 0 and hands back the 1-based number of that line through a new out parameter. Only the lines before it become records. A Ctrl-Z as the very last byte is the old end-of-file mark and is simply dropped, so "a;b\r\nc" followed by one Ctrl-Z still gives two records and refuses nothing. Two Ctrl-Z at the end differ: only the last is the mark, so line 2 still holds one and is refused. The manager shows IDS_CAD_TEXT_ENDS_EARLY with the line and file name.

A few edge cases matter. A NUL inside a line has to count too, so the test builds that string with an explicit length. The refused line must be the first bad one, not a later one. The out parameter must be 0 on success, because the manager checks it before anything else.

The tests should pin the found value for each kind of path and the record counts. They should also pin that second saves pass back what was loaded, and give each control-byte case its result, refused line and record count.